The test about faults naming what they are about does two jobs. It checks that the element reader names the element whose number it could not take. It also drives the triangulation judge directly and inspects what its lines name. The judge's lines are better checked where the solve runs them, probably in the core tests, so this file duplicates that coverage and depends on the judge's internals. This file's fault test should cover only the reader naming its element, and its comment should point to where the judge's lines are checked.

Today `TEST(Faults, EachLineNamesWhatItIsAbout)` builds a `Shipped` and a small helper, `names_since`, which slices `reported_names()` from a saved size and rebases the line index. A `judged` lambda calls `check_triangulation(E.rows(), plate{})` directly and captures `std::cerr`. The test then breaks the shipped elements in four ways. Swapping entries 13 and 14 must name element 14 with side 15–10, then side 14–15. Making element 2 a copy of element 1 must name node 2, then elements 1 and 2, and print the area line (25.5 against 24) that names nothing. Turning element 5 clockwise and copying element 1 three times must name element 5, then elements 1, 2 and 3 as overlapping. Reversing the elements must end in a cut-list line naming 8 more faults, with the text "and 8 more faults in the triangulation". Only after all that does the test reach the part this file actually owns: `parse_elements` on a bad stream.

The problem is that this test reaches into the judge from the outside. It calls it with a bare `plate{}` and depends on the row layout of `reported_names()`: line, kind, a, b, with kind codes 1 to 4. The judge's lines are what the solve reports, so they are better pinned where the solve is exercised. The comment I am writing points there: "core_test, through the solve". Keeping both copies means every change to the judge's wording or naming has to be edited in two places. It also means this file keeps testing a call path the program may not use in that form.

I could simply rename the test and leave the judge cases in place, or split them into a second test in this file. Both keep the duplication, so neither fixes it. I will drop the judge cases here and keep the reader case as `TEST(Faults, TheReaderNamesTheElement)`. The new comment says only that the reader names the element it could not take and that the judge's lines are covered through the solve.

Before I drop anything, I need to check that the core tests really cover each case this test held. Those are: an element's line naming its side, a bare side line, a node named as a row of K, overlap chains where one element overlaps two others, the area line that names nothing, and the cut list's last line standing for the faults beyond the ten shown. If any case is missing there, I have to move it over rather than lose it. Without the judge cases, helpers or headers this file used only for them (`std::array`, `std::reverse`, `Capture` on `std::cerr`) may become unused. I should check the includes and anything else that exists only for this test.

What remains to pin here is the reader's behaviour. The malformed seven-line element stream must make `parse_elements` fail, and the failure must name the offending element so the page can follow it. The rest of that test body stays as it is.